With decode threads enabled, a read that hits a strip or tile that fails to decode does not leave the caller's buffer as the serial read leaves it. For example, TIFFReadRGBAPage on a page with a damaged strip in the middle sometimes has rows after the damaged strip filled in, depending on how the workers were scheduled. The call returns 0 either way, but the buffer's contents vary from run to run. After a decode failure, the buffer should match the single-threaded result every time: groups before the failure delivered, nothing from groups after it.

Today RunJob decodes each group of a job and hands it straight to the consumer, c->use, before going on to the next group. The only guard against going past a failure is the check of first_failed at the top of each group. That check sees only failures already recorded. A worker holding a later run of groups can therefore decode and deliver them while the worker holding an earlier run is still decoding the group that will fail. This is a case the header comment says nothing against: the consumer writes rows into the caller's buffer that the serial loop, stopping at the first failure, would never write. The returned status and the replayed messages stay correct, because reporting walks groups in order. Only the side effects of use() leak.

To fix it, I split a job's work into two steps. First the worker decodes the job's groups into the job's own output buffer, stopping at the first failure and recording it through first_failed. Second, it waits until every job handed out before it has finished its decoding step. At that point the lowest decode failure before this job is settled, and the worker calls use() only for its groups below that failure. To get the ordering, each job gets a sequence number, taken under the pool mutex in Submit at the same moment the job joins the queue. Call gets a decoded_jobs counter, a mutex and a condition variable. A worker waits for decoded_jobs to equal its job's seq, increments it, and notifies all waiters.

I considered simply serialising all consumer calls in group order, but that throws away the parallelism of the consumers, which is where the RGBA conversion runs. Waiting only for the decoding step of earlier jobs costs little. Jobs leave the queue in submission order, so any job a worker waits on is already being decoded on another worker, and the consumers of different jobs still overlap. What this guarantees is ordering against decode failures. It does not claim more for refusals by use() itself.

The failure bookkeeping goes into one helper, MarkFailed, which sets the group's failed flag and lowers first_failed by compare-exchange. The load path for Loaded::Failed currently does a plain store of g. That store could raise first_failed above an earlier group that a worker has already marked, so it has to use the same minimum rule, on the job's last group. The per-group check that all pieces loaded moves into the initial ok. Because a group can now be decoded but never handed to the consumer, Group gets a used flag, and reporting treats a group that was not used as failed.

Edge cases follow from the counter. Every submitted job must pass through the ordering step exactly once, including jobs that break out on their first group and jobs submitted after a load failure; otherwise later workers wait forever. The increment therefore sits outside the decode loop, unconditionally. I still need to check that nothing submitted can be dropped without RunJob running, for example on a Submit failure or at teardown. I also need to make sure the wait never happens while the pool mutex is held.

The test should write a deflate RGB page with many two-row strips and damage one strip that ends a worker's run, so the following runs are decoding while it fails. It should first check the serial read's shape: early rows converted, the damaged strip's rows and the last byte still at the fill value. Then it should compare the whole buffer from reads with 2 and 4 threads against the serial buffer, repeated many times to expose scheduling.